While a search runs, the job sends the window a progress report for every directory it checks. On a large tree this floods the window's thread with thousands of queued events, which probably makes the UI sluggish for no visible gain. Progress should reach the window only every so often, about every 50 ms, and the search results should stay the same.

Right now the callback handed to search_all_directories checks the cancel flag and then posts a lambda to the window thread with QMetaObject::invokeMethod for each (done, expected) pair. The walk calls it for every directory, so the number of queued events grows with the tree size. My plan is to throttle inside the callback. A QElapsedTimer starts when the pool task begins, and an atomic holds the time of the last report. The atomic starts at minus the interval so the first call always passes. The walk reports from several threads, so a plain compare is not enough. Whichever thread wins compare_exchange_strong takes the turn, and the others drop their report. Capturing clock and last_report by reference is fine because search_all_directories returns before the task's locals go away. This does mean the last counts before finishing may never be shown, which is probably acceptable since finished follows.

The header comment on the progress signal should state the at-most-every-50-ms contract. The window test should spy on progress during a search and check that the count is at most one plus the elapsed milliseconds divided by 50, while the 300 hits still arrive.